The test that starts the program with oddly named configuration folders expects exactly one clean line from the tenant. The program also checks for updates while it runs, and that check can add its own output. The test should not depend on that update check.

The cases in AConfigurationFolderWithAnOddNameGivesOneCleanLine each start the program through startWithConfigurationFile and assert on what comes back. One expected string contains "アップデートの確認に失敗しました: forged", the update-check failure message. So the folder name flows into that line. But the program probably also runs a real update check. Whatever that check reports, a failure or an available update, can add a second line. The test then passes or fails on network state, not on how the folder name is rendered.

I'd rather not stub the update logic or loosen the assertion to "contains". Instead I start a local download host before the loop with startDownloadHost. It answers every request with an empty 204, meaning "no update", so the check stays quiet and the tenant's line is the only one. I add ASSERT_TRUE(host) so a host that fails to start is reported clearly. The download_host header has to be included. I still need to confirm that the program started by startWithConfigurationFile actually points at this host.